The destination/command-field helpers take the whole ClientApp and include its header. They also live in the global namespace behind a `using namespace client` stopgap. They need only the client state and a way to report an error, so they are hard to reuse or test. They should depend on just those and live in the windows namespace.

Today TakeCommandField takes a ClientApp&. It pulls app.state out of it, copies the field's text into st.command.line, and when the command destination is chosen it splits the line into words. On failure it calls the free function ReportMessage(app, "CMDERR", problem, "HELP-706"), using "the command is empty" when no problem text came back. The only parts of the app it touches are the state and the message reporting. The header forward-declares ClientApp and pulls in `using namespace client` until the windows move into that namespace. Other windows such as MainWindow, the about window and the printer window are moving to narrower dependencies in the same way.

I'll give the function the ClientState and the ClientShell as separate parameters and call shell.ReportMessage. I'll drop the client_app.h include, include window_context.h in the header, and wrap both files in namespace client::windows. The header comment should say that the shell tells the user why. Behaviour must not change. Command text is stored even when the destination isn't the command, and true is returned then. On an empty or unsplittable command there is exactly one CMDERR report with HELP-706 and a false return. A test could pass a fake shell and check those cases. Callers of TakeCommandField probably need updating to pass state and shell.